The gauge bar beside the chart does not react when the chart colours or chart font are changed in the settings. It keeps its old width and picture until something else, such as new gauge information, forces a refresh. It should update as soon as the chart settings are stored, so it matches the chart.

Today CGageBar takes a plain const CAppSetting reference. It reads colours and the chart font from it at every paint. But it only calls updateGeometry and update when SetGageInfo is called. Storing new chart settings on the property page therefore leaves the bar stale. A bigger font probably needs a different width, and the colours only repaint by accident. The bar has no way to hear about a change.

So the constructor will take the CAppSettings object instead. It will keep its reference to settings.Get() so painting is unchanged, and it will connect to CAppSettings::chartSettingsStored. I'll put updateGeometry plus update into a private Refresh, used both by the signal and by SetGageInfo, rather than having each caller poke the bar after storing. That means every place that constructs a CGageBar must now pass the CAppSettings object; I still need to find those.

A test should store new chart settings and check that the bar's size hint follows the font and that a repaint is scheduled. It should also check that SetGageInfo behaves as before.